Closing a connection and finishing one file's transfer run through two near-identical loops in the upload pool, and the copies can drift apart. Both should share a single path, with a finished transfer still ending only that file's upload, not everything on the connection.

Today `connectionClosed` takes the task-thread check and the mutex, then walks a snapshot of `slots_`. It calls `slot->connectionClosed(peer)` with no hash, stops at the first slot that reports true, and calls `dropRanks(peer)`. `transferFinished` repeats the check, lock and loop, but passes the hash, so only an upload of that file ends. I plan to fold both into one private `endTransfer(peer, hash)` that holds the shared body, where a null hash means the whole connection. The two public entry points become one-line calls, and the header gets the declaration with a short comment. In `UploadSlot::connectionClosed` I also drop the `thatFile` temporary and inline the condition. It behaves the same because `upload_` is checked before the hash is compared.

The one thing I still need to look at is what follows the loop in the merged body. `connectionClosed` currently ends with `dropRanks(peer)`, and after merging both paths run whatever comes after the loop. I must confirm ranks are handled correctly both for a closed connection and for a single finished file, since the user may still ask for another file. A test should pin down three cases. A close ends the peer's upload whatever its file. A finish with a different hash leaves the upload running. A finish with a matching hash ends it, and rank handling holds in each case.